Blocking a contact whose name has non-ASCII characters, such as "zoé@localhost", does not reliably work: the name can end up off the account's block list without any error. Privacy list names should reach libpurple intact, accented names included, so that every denied contact is actually blocked.

When UpdatePrivacy hands the permit and deny lists to the library thread, each QString has to become a C string on the libpurple account. libpurple reads those strings as UTF-8. If the conversion uses any other encoding, an ASCII name like "bob@localhost" still survives, but a name like "zoé@localhost" probably becomes bytes libpurple cannot read, and it is quietly left out of the deny list. The conversion path still needs a look to confirm where the strings are encoded, and the permit side should get the same UTF-8 handling as the deny side.

The test goes through the real manager: it adds a recording account, sets one permitted name and two denied names, one of them accented, and reads the library account's deny GSList on the library thread via libraryAccountOf. It removes the service before comparing, so no library account is left behind. It sorts the names first because the order of the GSList is not part of the contract. The test then requires both names to come back exactly, including the accented one.